When the clerk chooses 软件说明 (the software manual) from the main window, nothing happens if the manual is missing beside the program, or if the desktop fails to open it. The clerk is left wondering whether the click worked. The program should say plainly that the manual is missing or cannot be opened, and give its full path.

At present, showHelp looks in programDir for Veskaro2014.doc and then Veskaro2014.pdf. It calls shell.openFile on each one that exists and ignores the result. When neither exists, nothing opens and the clerk sees nothing. When openFile fails, the failure is also silent. I want both cases to reach the clerk through prompter.inform with the tip title, using native separators for the path so it reads like an ordinary Windows path. If neither file exists, the message "软件说明文件不存在：" names the .pdf, since that is the file that ships. For a file that exists but cannot be opened, the message "软件说明不能打开，文件在：" gives that file's path, so the clerk can open it by hand. I keep looping over both names rather than stopping at the first, because an office may keep its own .doc beside the shipped .pdf. A flag records whether either file was found. The expiry lists get the same kind of message when they cannot be opened.

In the MainWindow test, the empty temporary directory case must now expect the missing-file message with that exact path. The test also needs a second case where shell.openResult is false. That case expects the cannot-open message for the .pdf under programDir(), and afterwards the test restores openResult so the About dialog check still runs as before.